The open and save dialogs for table files are built by hand in the main window, while export files already go through a shared file-picking path. The two dialogs can drift apart in title, filter, remembered folder and default extension, and any fix to one must be repeated in the other. Table files should be picked through the same common path as exports, behaving as they do today: same title, filter, starting folder, default suffix on save and the same dialog object name.

Today MainWindow::PickTableFile builds its own QFileDialog. It reads the last folder from QSettings under front::kSettingsFolderKey, falling back to the home directory. It builds a filter from the translated table-files name, the table extension and an "all files" entry, and titles the dialog with kSaveTitle or kOpenTitle. It sets the accept and file modes and adds the default suffix when saving. After an accepted choice it stores the chosen file's folder back into the settings and returns the encoded path, or an empty path on cancel. Meanwhile PickExportFile already calls a shared PickFile helper with a choice description and an object name, so the table dialog is the odd one out.

I move PickTableFile next to PickExportFile and have it call PickFile with a table-file choice for the save flag, keeping the "TableFileDialog" object name so tests and styling that find the dialog by name keep working. The choice description has to carry everything the hand-built dialog used: title, filter text and extension, accept and file mode, default suffix. I still need to check that PickFile reads and writes the remembered folder the same way, and returns an empty path on cancel or when nothing is selected. With the body gone from this file, the QDir, QFileDialog and QFileInfo includes go too. QFile probably stays for other uses here.

A test should pin down two things for both open and save: the dialog found as "TableFileDialog" has the expected title, filter, mode and suffix, and the chosen folder is remembered for the next pick.